The serial-port test suite has become hard to maintain. Every test repeats the same setup of a pseudo-terminal, a configured port and an owner, and the owner helper behaves in two different ways: sometimes it takes raw bytes, sometimes it decodes frames. Several tests overlap, and some scenarios are tested twice in slightly different forms. I want a shorter suite with one shared setup and one consistent owner that decodes readings the way the real owner does. It must still cover split frames, large bursts, a full buffer, the open and close lifecycle, failed opens, prompt close and unplugging.

Right now each test builds its own PtyPair and CSerialPort, most also build an Owner, and all but openFails's missing-device row call Configure with the same slave path and 9600/8/0/1 settings. Owner is a struct that holds a reference to the port and connects serialData in its constructor. Its Handle runs in one of two modes. In one it copies bytes out of the RxBuffer into `taken`, optionally leaving `keep` bytes held. In the other it runs ScanHeldBytes and collects FrameEvents. Tests pick a mode by setting `scan`. The byte-taking mode is not how a real owner consumes data, so the burst tests check a contract the application never relies on.

I want the test class itself to be the owner. init() will create the pty and the port, configure it, connect serialData to a private Handle slot, and reset a plain Owner struct that only records data. cleanup() will destroy the port before the pty, so the channel closes while its device still exists. Handle will always scan and store only the decoded reading values. It grants permission immediately, or from a later event when permitLater is set, or withholds it. It will call SetReadPermission on `from` rather than on a stored port, and it still flags any notification that arrives while a grant is pending or from an unexpected sender.

With the owner always scanning, the burst test has to send frames instead of a byte pattern. I'll build 3200 reading frames with six-digit zero-padded numbers, check that the decoded readings arrive in order, and compare them with the expected vector. That proves no byte was lost or reordered across refills, which is what the old byte comparison was for. The "bytes stay held" rows have no equivalent in a scanning owner, because held bytes are now whatever partial frame ScanHeldBytes leaves. The full-area case fits naturally as another row: kSize + 3000 bytes of noise with no start byte, then one frame. That row should report dropped bytes, and the others should not. The minimum notification count becomes sent.size() / kSize rather than a fixed four.

The overlapping tests collapse into fewer, longer ones. writeCommandFrame and closeWhenNotRunning become a single lifecycle test. It checks Write before Open and a refused second Open, writes CMD_ZERO and checks the exact five bytes, then closes twice, reopens and receives a reading. unplug folds into closeReturnsPromptly's "unplugged" row, which checks that Write fails and IsRunning stays true after linkLost. Every row then checks that linkLost fired only when unplugged. I lose the RETEST_PLUS and RETEST_MINUS encodings this way, so it still needs a look whether BuildCommandFrame's byte layout is covered elsewhere. openFails always constructs a QSerialPort on the slave path but opens it only in the busy case. Otherwise it reconfigures the fixture's port to a nonexistent device before counting descriptors.

A few edge cases need care. In lifecycle the first Close now happens after Configure, because the fixture configures up front. That is still "never opened", which is the point. The split-frame test now compares the reading vector against { 12345 } and drops the DisplayText check. The unplugged row no longer sends a reading before closing the master. ReadingFrame can be written as one expression, with the checksum XORed over the start byte, length, type and text, then the checksum and kEnd appended.

The tests should pin down several things: a frame split anywhere decodes exactly once, and thousands of frames arrive intact and in order whichever way permission is granted. No notification may arrive while permission is withheld, largestCount may not exceed kSize, and bytes are dropped only when the area is truly full. A failed Open must leak no descriptors. Close must return well under a second whether held, flooded or unplugged.